The JSON checks that validate a path expression and a whole JSON text report their outcome as a plain string that is empty on success and holds a message on failure. Every caller has to remember that an empty string means "fine", which is easy to get backwards and does not match the other validation checks in the project, which are moving to a single success-or-failure result. These two checks should report in that same form. Every message a user sees for a bad path or bad text must stay word for word the same.

Today `jsonPathProblem` parses the path with `parsePath`. If the parsed result carries a message, it returns that message prefixed with "JSON 路径“…”"; otherwise it returns an empty string. `jsonTextProblem` runs `Json::sax_parse` with a `PathCollector` that has no paths and the given depth limit. It returns an empty string when parsing succeeds and `collector.problem()` when it does not. Callers such as `expressionProblem` and the sxcu importer then test `.empty()` on the result. The header-line, status-list and interface checks elsewhere follow the same empty-means-ok convention, and they are moving to a status value too.

The real weakness is the convention itself. A string is both the verdict and the explanation, so nothing stops a caller from treating a non-empty string as success. I want a value that converts to true on success, is built with `Status::failed(message)` on failure, and hands the message back through `reason()`. `findJsonValues` already returns `Result` with a `Failure`, so this keeps the file consistent. A pair of bool and string, or a `Result` with no payload, would work too, but they would not match what the neighbouring checks are switching to.

While I am here I will rename the `problem` field of `ParsedPath` to `refusal` and comment it, and rename the collector's accessor to `reason()`. That keeps "problem" from reading as the old empty-string return convention. The collector's member `problem_` can keep its name, because it is private. The text of every message stays exactly as it is: the unclosed-quote message, the bracket message, the unrecognised-character message with its 1-based position `at + 1`, and "路径为空". `checkJsonPath` still prepends the quoted path. One edge I should check is a parse failure where the collector never set a message. It then wraps an empty string in `Status::failed`, so I need to look at how that type treats an empty reason. It should still read as a failure, because the old code would have turned this case into a false success.

Other pieces must move with this. The header declarations and their doc comments need updating. `expressionProblem` now tests the status and appends `reason()` after "：". The sxcu import path calls the text check before it builds the document, and that file's `run` and `interfaceFromSxcu` switch to returning `Result<ShortUrlInterface>` with `Failure`. I will still search for any other callers of the old names, since they will stop compiling.

A test should pin down the following. A valid path such as a dotted key with an index succeeds. An empty path fails with the "路径为空" reason inside the "JSON 路径“…”" prefix. A path with an unclosed quote fails with the unclosed-quote message. A stray character reports the right 1-based position. For the text check, well-formed JSON succeeds, malformed JSON fails with a non-empty reason, and nesting deeper than the `deepest` argument fails with the reason from `jsonDepthReason`.